With TARVIN_TRACE_STARTUP set, the startup trace only reports paint events on Qt objects. Nothing marks the moment the GUI library is loaded and its entry point is called. That makes it hard to tell how much of a slow start happens before the GUI code even runs. A line for that moment is wanted.

Today the file-local `stamp` takes a `QObject` and prints the event name, a `CLOCK_MONOTONIC` timestamp, and the object's class name from `metaObject()`. Only the paint-watching filter that `InstallStartupTrace` installs calls it, so every trace line is tied to a Qt object. I want a line from `TarvinRunGui` as soon as the library is entered. At that point there is no object to pass. It is probably before any application object exists, too, which `InstallStartupTrace` requires.

I'll make `stamp` take a plain detail string. The `QObject` overload stays as a thin forwarder, so the existing callers don't change. I'll add a public `TraceStartup(event, detail)`. It checks the same environment variable but not `qApp`, so it works before the application exists. I'll declare it in the header and call it from `TarvinRunGui` with "loaded" and "tarvin-gui.so". A test should pin down two things: no output when the variable is unset, and the same line format as the paint stamps when it is set.